The main frame has no owner for its frame-level bars. Whatever those bars show is never refreshed alongside the periodic command update, so it can drift out of step with the current state. The bars should be created with the frame, refreshed on the same regular tick as command states, and torn down safely when the frame closes, including when the pulse composer is active.

Right now MainFrame's constructor builds the menus, adds the frame commands, optionally creates a QtPulseFrame when the launch composer is kPulseComposer, and then starts a 100 ms QTimer connected straight to updateCommands. The destructor is defaulted, so members die in reverse declaration order. I want the frame to own a bars object, held in a unique_ptr and exposed through a bars() accessor like view(). It should be constructed after addFrameCommands and before the pulse frame, because the pulse frame probably wires commands into it. I'm not adding a second timer. I'll replace the timer's slot with a lambda that calls bars_->apply() before updateCommands, so the bars and command states refresh together on one clock.

Destruction order needs explicit handling. The pulse frame's commands point into the bars and the view, so it must go first. Declaring bars_ just before pulse_ would already give reverse-order teardown. But bars() hands out a raw pointer, so I'll write a destructor that resets pulse_, then bars_, and comments why. That keeps the order visible and independent of member ordering. The forward declaration in the header and the include in the source need adding. A test should open and close a frame with the pulse composer and confirm no use-after-free. It should also check that bars() is non-null right after construction.